Clicking on the garden runs the gardener's command builder, which decides what the click means and carries it out in one go. Nothing can ask what a click would do without side effects: searching for work cells changes the selected cell and the store state, and describing the cell or predicting the tool writes into the queue. Each tool action (dig, sow, plant, water, build, clean) should have a check that changes nothing, plus a run that queues the record exactly as today, so hover feedback and tests can ask first. The queue's records, their order and the reservations must stay the same.

Today BuildCommand is a single function that does everything for one click. It applies the rules, pre-writes the cells, updates the predicted tool, makes the reservations and starts the queue, and it always returns true. The rules live in the build file as helpers such as DropCellPasses and the tutorial's dig gate. FindWorkCells goes through a local Select, which calls SelectCell on the game window state and then reads grid.selectedCell. So merely asking whether the cells a command needs are free already moves the selection, and it also sets the store flag and store target. UpdateTargetDesc and UpdateCarriedItem write into members as well. With no records, UpdateCarriedItem sets carriedItem and clears usedUpDesc; otherwise it reads lastRecord. There is no way to get their answers without changing state.

That is why a real check is impossible right now. Every question the builder asks is also a write. I want the decision moved into the tool commands, where each command has a check and a run. For that, the queue has to offer read-only versions of what it knows. DescribeCell gives what UpdateTargetDesc would produce for a cell. PredictCarried takes the held item and the newest record as explicit arguments and returns a descriptor instead of assigning one. UpdateCarriedItem can then be built on top of it. PeekWorkCells gives FindWorkCells' answer through the window state's PeekCell, so there is no selection, no store flag and no store target. WorkCellsFor takes the search as a function pointer. The choice of search by predicted tool and target then exists once and serves both the check (peek) and the run (the real search), so the two paths cannot drift apart.

I considered keeping one builder with a dry-run flag, or saving and restoring the selection and store state around a check. Both keep the mutating code in the path of something meant to be read-only, and either makes it easy to miss a field. Separate pure functions make "changes nothing" something the signatures show: DescribeCell and PredictCarried are const, and they take const cells and records.

The run side still needs the shared steps, so those become public members. BeginCommand covers the new record's index, the descriptors, the work-cell search with its store state, and the approach. FinishCommand covers the newest record's effect on the predicted tool, the reservations, the tutorial's hint and starting an idle queue. The queue's own records get their own members: QueueDrop, QueuePickUp, QueueTakeGoods and QueueWalk. SaveCell moves out of private because the command runs pre-write cells and must keep the cells' old contents for AddRecord. The header comment should also point to where the choice of command and the tool actions now live.

There are edge cases to watch. BuildCommand now returns false when the garden, the grid or the target cell is missing, where it used to always return true. Its callers need a look to see whether they depend on the old value. PredictCarried with no last record (but a non-empty queue) should give back the current carriedDesc, as the old early return left it. With an empty queue it should describe the held item, including the quantity and capacity of a tool. The take-goods case has to keep mapping the store's id to the goods category. A refused click becomes no command at all, and a click no tool action fits should fall through to a walk.

Tests should pin down three things. First, a check leaves the selected cell, the store flag, the store target, carriedDesc and the records untouched. Second, PeekWorkCells agrees with FindWorkCells for the same inputs. Third, for each tool, and for drop, pick-up, take goods and walk, a click produces the same records in the same order as before, with the same pre-written cells, reservations and predicted tool.